The adaptive mesh control container keeps its own map type and its own `Keys` and `Get`, apart from the shared string-to-object map and its helpers that other repositories probably use. Key listing and missing-name errors could drift from the rest of the model. Bring it onto the common map so it behaves like the others, without changing what callers or the problems report see.

Today `kadC_AdptMeshCtrlMap` is a plain `std::map<cow_String, cow_COW<kadC_AdptMeshCtrl>>`, and `Keys` and `Get` are only declared in the header with out-of-line bodies. I plan to alias the map to `mdl_MapString2ObjCow<kadC_AdptMeshCtrl>` and write `Keys` and `Get` inline through `mdl_Keys` and `mdl_Get`. That is better than keeping separate bodies, because the documented contract (an `omu_KeyErrorException` for a missing name) then lives in one shared place. The old definitions in the source file probably have to go, or they will clash. `Size` and `Has` still call `size()` and `contains()`, so I need to confirm the new type offers both. `Set` stays out-of-line, and I need to check that its body still compiles against the new map.

The problems report walks `controls.Keys()` and calls `Get(name).AssertValid()`. I am also folding its repeated try/catch blocks into one local `report` lambda, so controls and domains are reported the same way. Tests should pin down the key order from `Keys`, which must match what std::map gave if the shared map keeps it. They should also check that `Get` on an absent name throws the key error, and that a control refused by `Set` leaves the map unchanged.